The chorus and flanger effects each read their "Rate" and "Sync coeff" controls and compute the sweep speed with the same repeated code. I want one shared way to turn those controls, plus the host tempo and sample rate, into a sweep speed. That way both effects stay in step and each update routine gets shorter.

Today both CORVChorusBase::UpdateChorus and CORVFlangerBase::UpdateFlanger call ValueInRange for kRate and for their syncCoeffIndex. They then pass the two values, tempo and sampleRate, to SweepSpeedAt. The local rate and syncCoeff exist only to feed that one call. The delay-line module already holds the shared helper TenthsToSamples, so I'll add a free function next to it. It takes the effect (a CORVDSPAlgInterface), the rate index and the sync-coeff index, reads both through ValueInRange, and calls SweepSpeedAt with effect.tempo and effect.sampleRate.

The header only needs a forward declaration of CORVDSPAlgInterface. It does need SweepSpeed itself, probably through CLfo.h. The source file includes ParameterRange.h for ValueInRange. A member on a base class is another option, but a free function over the interface keeps the helper beside the existing one. The sync-coeff index differs per effect, so it stays a parameter. A test should check that the chorus and flanger sweep speeds at a given rate, sync coeff and tempo come out the same as before.